The C++ sources and tests are not formatted consistently. Include blocks are grouped and ordered differently from file to file. Long expressions wrap at different widths, and some lines run past the project's width while others break early. Running the formatter over the tree produces a noisy diff, which makes real changes harder to review. The whole tree should match a single formatter style, so that a format check comes out clean. Behaviour must not change.

In the daemon restart test, the includes sit in separate groups. signal.h comes first, then the standard headers, then gtest and nlohmann in a third-party group of their own. The WaitFor lambda's condition is broken after the player checks. It could fit more per line at the width the formatter uses. The RecordsInOrder expectation is laid out by hand in a way the formatter would not produce. In the restore code, the Info call that logs a restored volume sits on one line that is too long at that width. None of this is a bug. It is drift between hand layout and the formatter.

I would rather run the formatter over everything than fix these spots by hand. That keeps the result reproducible, and a later check will not reintroduce churn. I will accept how it sorts the angle-bracket includes into two alphabetical runs, which puts gtest before signal.h and nlohmann before sstream. I still need to confirm that no header in the project relies on include order. signal.h, the standard headers, gtest and nlohmann should not. The quoted support headers stay in their own group after a blank line.

The one thing that must not move is message text. The restart test looks for the record "INFO Volume restored after an interrupted fade player=org.mpris.MediaPlayer2.restart". Wrapping the Info call only splits its argument list across lines and leaves the string literal intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.